When the sysop presses F9 to turn the local display off, the door stops drawing anything on the local screen. When the display comes back, or when a sysop chat ends, the local screen is blank or stale instead of showing what the caller sees. Saving and restoring the screen around a chat then restores nothing useful, so the caller loses their game screen. The local screen should keep following the caller's screen at all times, even while the sysop's terminal shows nothing, and should reappear intact when the display returns.

Right now every output path in this file checks door.session.ScreenDisplay before touching the console. ShowAnimation, ShowPlainLine and SendBlocks all do this, and so do ShowText, NewLines, ClearScreen and CLREOL elsewhere. With the flag off, the ScreenModel simply stops receiving writes. Anything built from it later, such as a saved screen used to give the caller's display back after a chat, holds whatever was there when F9 was pressed. F9 also clears the console on the way off, so there is nothing left to save.

I want to separate keeping the model up to date from showing it on the terminal. The console gains a shown/hidden switch, and the ScreenDisplay guards around the writes go away so the model always takes them. I could instead replay the caller's bytes into the model when the display comes back, but that duplicates the interpreter and is easy to get wrong. One guard has to stay. ShowPlainLine in mode 2 routes through ShowText, which writes to the caller as well, so I keep the ScreenDisplay check there to avoid changing what the caller gets while the display is off. ToggleLocalDisplay becomes a flip of the flag plus SetShown. SysopChat forces the console shown and restores the previous state afterwards, with no clearing.

The tests should pin two things. After an F9 off/on cycle, text written while the display was off appears on the screen. After a chat that started with the display off, the caller's bytes rebuild the game screen exactly, skipping the character-0 cell that a terminal does not print.